Repricing a large batch with the power method is slow. Every market is solved in extended precision even when the batch only shows the odds to a few decimals and the payout to six, and it asks for no parameter. We want such batches faster, with output that matches the full solve digit for digit and refuses exactly the same markets.

Today RepriceAtTarget always calls Reprice, which solves power's equation in Real. A batch that only displays rounded odds pays for precision it never shows. Swapping double in everywhere would change visible digits near rounding boundaries, and it would change refusals on extreme markets. So I want a header function that tries a double-only solve and succeeds only where it can vouch that the Real solve rounds to the same `decimals` digits, gives a payout with the same six digits, converges, and puts every odds above 1. Otherwise it returns false and the caller falls back to Reprice. The path only applies for power, no grid, no fair odds, and a left-out parameter.

I bound the error to first order and check that no rounding boundary lies within that slack. Wide markets, too many decimals, and targets at or below winners/n are rejected outright. The test should check that every market kept formats identically to Reprice's and that the payout matches at six digits. It should also check that at six or fewer decimals more than 90% of the markets take the fast path, while at twelve decimals fewer do, which shows the guard actually rejects markets. Extreme odds such as 1e14 should be in the sample.